Several test files each carry a private copy of the same small helper that builds a MemberRecord from a member number and a list of samples. The copies have already drifted apart: some are called memberOf and take a const char*, others are called member and take a std::string. Whenever the way a member is built changes, every copy has to be found and fixed. I want one shared helper for building test members, used by the section view, grid view, diagram scale, project file and diagram tests, so their fixtures stay consistent and easy to read.

Today the section view test defines a file-local memberOf(const char*, std::vector<std::int32_t>). It makes a MemberRecord, assigns the number, and calls replaceSamples with the moved vector. The grid view and diagram scale tests hold identical memberOf copies. The project file and diagram tests define a near-identical member that takes a std::string. The behaviour is the same everywhere. Only the name and the parameter type differ, and that is plain duplication.

I will put one member function in the trellon::testing namespace, in a fixtures header under model, and include it from each test. I name it member and not memberOf because two tests already call it that, so fewer call sites change. Each test brings it in with using testing::member. That fits how the section view test already pulls in isBlack and isWhite from the same namespace. The project file test already has using namespace trellon::testing, so the explicit using there is redundant but harmless. Taking std::string keeps callers that pass string literals working. The empty-number case in the diagram scale tests, member("", …), also still builds a member with an empty number. projectOf stays local to each view test. It is not duplicated in exactly the same form, and moving it is a separate decision.

In the section view test, every memberOf call becomes member with the same samples. The mixedProject comment about indexes 1 and 3 and cover 33 stays true. No assertion changes, so the existing expectations on memberIndex and pixel colours are the check. Whether the new header also needs adding to the test build target still needs a look. No new test is needed, because the same suites should pass unchanged with the shared helper.